Every command appended to the Redis client's pipeline costs its own heap allocation: the formatted bytes are copied into a fresh string per command, and the list of pending commands is thrown away at each flush, so a burst allocates all over again. Callers that already hold std::string arguments also have to pass C-string pointers or a printf format, which is awkward. I want appending to reuse memory from flush to flush, and a way to append or execute a command straight from string views that puts on the wire exactly the bytes hiredis would.

Today `append_formatted` takes the buffer hiredis formatted, copies it into a new `std::string`, frees hiredis's copy, and hands the bytes to hiredis at once with `redisAppendFormattedCommand`. It then stores the label and that string in `m_appended`, so that after a dropped connection `flush_now` can send the unanswered commands again. `flush_now` swaps `m_appended` into a local vector, and that vector's memory goes away when the function returns. Every command therefore costs one string allocation, and each flush can reallocate the vector from scratch. The bytes also live twice, once in our copy and once in hiredis's output buffer.

My plan is to keep every pending command's bytes back to back in one `m_pipeline` string. Each `appended_command` then records only its label and the offset where its bytes end. Hiredis gets nothing at append time. At flush, `hand_over(0)` gives it the whole buffer in one call. After a reconnect, `hand_over(lost)` resends from the end offset of the entry before `lost`, or from 0. Because the buffer and the vector stay members and are only cleared, their capacity carries over, and appending allocates only when a burst is bigger than any before it. Since the vector is no longer swapped out, the clearing has to survive a throw. The final `KEL_THROW` of `first_error`, and the throw when the second attempt also loses replies, must still leave both buffers empty, so I'll clear them in a small scope guard. `read_replies` no longer needs the vector passed in; it works over `m_appended` directly.

The printf path still goes through hiredis's formatter, then its output is appended to `m_pipeline` and freed. For callers with string arguments I'll add a views-based append and execute that write the unified request format themselves: `*count`, then `$length` and the raw bytes for each argument, each ended with CRLF. I'll use `std::to_chars` for the numbers, with a 24-byte buffer, which is plenty for a `size_t`. Writing straight into `m_pipeline` avoids hiredis's malloc and free entirely. The execute variant formats into a local string, then appends and reads one reply inside `execute`. Both check that the argument list is not empty and use args[0] as the label, so errors read like "Command: HSET, error: ...".

Edge cases need care. Empty arguments, arguments containing spaces, "%", CRLF, or embedded NUL bytes must all be length-prefixed and sent verbatim. A printf format would split or mangle some of these, which is another reason the save/restore writer should move off its `HMSET ...:%s` format. The key there becomes a concatenated string, and the rest are views of the record's strings. Because hiredis now sees bytes only at flush, anything that sends an execute mid-burst must flush first. `send_appended_first` probably already does that, but I still need to confirm it calls `flush_now` and not something that assumes the bytes were handed over at append time.

Outside this file, the header gains the boost string_view include, the declarations, the new `end` field, and `m_pipeline`. The save/restore code switches its helper to the views calls, and `<charconv>` is included here.

Tests should first pin byte equality: for several argument sets, including an empty argument, spaces, "%", CRLF, and a NUL byte, `format_command` must match `redisFormatCommandArgv` exactly. Against a live server, a burst that mixes printf and view appends across several `flush_appended` calls should cost one round trip and count each command, and nothing should appear in Redis until the burst ends. A command executed inside a burst must see the appended writes. Finally, an error reply from an appended view command should be thrown again at the burst's end, labelled with its first argument.